The force-platform calculations are member functions of the file class, CC3dFile. That puts plate counts, channel lookups, geometry, the force, centre-of-pressure and free-moment computations, and the channel reading that feeds them all into the same header as parsing and the file's data fields. The class is hard to read, and anyone who touches plate maths has to work inside the core file type. The force-plate work should live as its own unit built on the file's public interface. The COM object's force and moment arrays must return exactly the same values and errors as they do today.

Today the COM method CC3DObject::ForceArray picks a computation from two tables of pointers to members, kForces and kMoments. The first index is eight, which is 1 when the plate type is 3 and 0 otherwise. The second index is the component nCord. The table holds CC3dFile::ComputeForceX through ComputeFreeMoment8, and the method calls the chosen one as (m_file.*compute)(nFP, values, first, count) inside the WidenedReals callback. ForceChecks also asks m_file.GetForcePlateCount() to bound nFP. So this file depends on CC3dFile carrying every force-plate routine as a const member.

I'm taking those routines out of CC3dFile and into a separate force-plate unit as free functions that receive the file by const reference. The class then returns to parsing, lookups and data. Free functions fit better than a helper class or a friend: every routine was already const and took only plain arguments, so the file reference is the only state they need. To keep them off private fields I'm giving CC3dFile a FindParam lookup (group and name, compared without case, returning a pointer or null). That is probably what the plate code used the internals for. A friend declaration would have kept the coupling I'm trying to remove.

In this file the Compute alias becomes a plain function pointer, int (*)(const CC3dFile &, int, float *, std::int64_t, std::int64_t). The tables take addresses of the free functions, and the call becomes compute(m_file, nFP, values, first, count). ForceChecks calls GetForcePlateCount(m_file). The new header comes in beside the CC3DObject include. The tables stay static constexpr, which still works because free function addresses are constant expressions. The return convention, 1 or 0 with non-zero meaning success, doesn't change, so the != 0 test and the ErrorMomentData/ErrorForceData paths behave as before. Other code that calls these, such as AssignForcePlateChannels or any place that reads plate channels or geometry, probably needs the same rewrite. I still need to check every caller of ReadPlateChannel, GetPlateGeometryX/Y and GetForcePlateOrigin.

The risk is a slip in the table mapping, for example swapping CopY for FreeMoment or the X8 row for the X row. A test should get force and moment arrays for each of the three components, on one plate of type 3 and one of another type, and compare them with stored reference values. It should also confirm that nFP equal to the plate count, and a negative nFP, still give ErrorPlateIndex, and that nCord 3 gives ErrorForceComponent.